When a print run is waiting on the print service (for example because the scheduler has stalled) and the user clicks the main window's close box, the close should be handled cleanly. The run should stop before its next page, without any error box. The window should then close once the run has ended. Pages already handed to the scheduler should still print, and no later page should be sent. Nothing today pins this behaviour down. A close that interrupts a run midway, or that is silently lost, leaves the user unsure what printed and whether the program is still running.

Right now a run's stop check between pages, `fateStops`, only looks at what `TakeRunJobFates` reports about jobs that did not print. It calls it once before `PauseBetweenPrints` and again after. A close request that arrives while the run is blocked waiting for the print service is not part of that check. The wait probably runs its own event loop, so the close event is delivered in the middle of the run. At that point the window cannot just go away under the run, and the close cannot be dropped either.

I plan to record a close asked during a wait and treat it as a stop reason in `fateStops`. That check comes first, and again after the fate query, because asking the service can itself wait. Such a stop shows no box, and the window closes after the run's cleanup. I prefer this to refusing the close, which ignores the user, or closing at once, which tears down the run's state while it is still printing. The same check belongs between the passes of the repeat/reprint loops, alongside the new per-run job tracking there.

One edge case matters for the test. The close may land during the wait for the second page's job. It may also land during the question about the first page's job, before the second page is sent. So either one or two jobs can exist at the end, and both are correct. Both must complete: stopping must not cancel work the scheduler already accepted. The close-time backup reminder would also get in the way, so the test turns it off through the dev `QuickExit` setting.

The test uses a five-page spooler road. At the first question it waits for one completed job, then freezes CUPS so the print-service wait appears. A 50 ms timer looks for a visible top-level window titled `PrintServiceWaitTitle`. On finding it, the timer closes the main window's handle once and thaws CUPS. The test then asserts:
- the wait was actually seen;
- no failures or notices were raised;
- the main window is hidden or gone within 10000 ms;
- the queue holds one or two jobs, and all of them complete.